The archive, process and generate commands each look up the project and then separately set it as the shown project (MyStruct) with the same long SettaVariabili call. This repeats what the project window does in three places, and the copies can drift apart. I want one shared way to do it, with each command behaving as it does now.

Right now runArchive calls findProject on the single positional argument. It then calls core::SettaVariabili with eight project fields copied by hand: ID, Nomeprogetto, Database, DirDBLocale, DirDestinazioneAsp, ServerMaphPath, Autore and GridNRow. runProcess and runGenerate do exactly the same. I'll add a helper next to findProject in the cli namespace. It takes the CommandContext, finds the project, fills ctx.app.state.myStruct and returns the Progetto. Each command then makes one call. I'm not folding this into findProject, because that function takes only a Repository and is a pure lookup. Setting state belongs to a separate step that needs the context.

The order has to stay the same. In archive, the DirDBLocale empty check still comes after myStruct is set, and in generate, IdProgettoCorrente and the other current fields are still assigned afterward. When no project matches, UsageError is still thrown before any state changes. A test should check that after each command myStruct holds the chosen project's fields, and that an unknown project leaves it unchanged.